When the calorie items file changes, whether from editing or deleting an entry through a list's menu or from another source, the three List10 calorie item lists are cleared and refilled. Every list except the one edited through the menu jumps back to the top. All three lists should keep their scroll positions across that reload, so users do not lose their place.

ReloadAfterFileChange handles diary::kCalorieItemsFile by clearing List10 indexes 0 through 2 and calling LoadCalorieItems. That resets each list's top index. List10_Menu works around this only for the list it edited. It reads that list's topIndex before StoreChange and, if StoreChange reports success, restores it, clamped to listCount() - 1. The other two lists still scroll, and so does any reload that does not come through the menu. I want to fix this in the reload path itself. I will capture every list's topIndex before clearing and reapply it after LoadCalorieItems. I will loop over diary::kItemLists rather than the literal 2.

Once the reload preserves position, the per-list save and restore in List10_Menu is redundant. I can drop it along with its <algorithm> include and just call StoreChange. The old clamp goes with it, so I still need to check that setTopIndex copes with an index past the end after a deletion shrinks a list. A test should scroll two lists, edit an item in one, and check that both tops are unchanged.